When the folder holding a workbook cannot be written, there is nowhere beside it to put its lock, so a second start cannot tell that the workbook is already open. The lock should go in the user's runtime folder under a name that fits any folder. Every spelling of one workbook's path must give the same name, and different workbooks must get different names.

Today a lock file in this module sits next to the workbook. The launcher builds that path as a dot file in the workbook's own folder. When that folder is read-only, the lock has to live in the user's runtime folder instead. There the workbook's full path cannot serve as the file name, because it holds slashes and may be long. So I want a short, fixed-length key. I make the path absolute and run it through weakly_canonical, which resolves symlinks and "." and ".." for the parts that exist and lets the file itself be missing. If that fails, I fall back to the absolute path normalised lexically. I then hash the native bytes with 128-bit FNV-1a and write the result as 32 lowercase hex digits. At 128 bits, two different paths are unlikely to collide by chance, and the function needs no library.

The launcher needs its own runtime-folder path helper that uses the key, and the header should document it. A test should pin down several things. The key is 32 hex characters. Spellings through "..", ".", a symlinked folder and a relative path from the current directory all give the same key, even when the file does not exist. Another file name, another subfolder and a differently cased folder name each give a different key. Case is not folded, so "Data" and "data" stay distinct.